Today the interpreter rescans the command for its 00 terminator to learn its length, and the text printer scans the text's first block just to find out whether it is short. Yet each copy's length is already known when the copy is made. Both rescans should go: the length should travel with the padded bytes from where they are copied, so it is not found again.

In block_scan, paddedLength walks a 00-terminated string one 64-byte block at a time. It calls blockBits(block, 0) on each block until a zero bit appears, then adds lowestBit. runCommand uses it on every request to get the command's length before the cache lookup. But the bridge's copy is made with GetByteArrayRegion from a known length, and the copy for other callers uses strlen. Both already know the size, so I'll keep it next to the bytes as a pointer-and-size pair. runCommand, cachedSteps and printText will take that pair. paddedLength then has no callers and goes away.

An array with a 00 inside reads shorter than the array: the string ends at that 00. So size is an upper bound, and size below kBlockSize still puts the 00 in the first block. That is why printShortText can find the real end from its own scan. The cache's equality check, though, now compares the array's size, not the string length, so that case still needs a look. The benchmark floor copies should carry 64 bytes of padding after the 00. Tests should pin down an empty command, short and long texts around 64 bytes, and an embedded 00.